The MCP3008 simulation model's channel readings are written from the audio thread, because the panel sets the track buttons there, and they are read by whoever calls transfer. Right now that is an unsynchronised data race. Setting and sampling a channel value needs to be valid from any thread.

Today Mcp3008Model keeps its eight channel values in a plain array of uint32_t. The panel calls setReading from the audio thread to reflect track-button state. transfer, which runs from the SPI side, reads reading_ indexed by the channel bits in tx[1]. powerOn seeds each channel to 0 or 512 depending on its global index. A concurrent plain write and read is undefined behaviour and a sanitizer would flag it. The fix is to make each element std::atomic<uint32_t> and use relaxed stores and loads. Each channel is an independent value with no ordering relationship to anything else, so relaxed is enough.

A mutex would also work, but it is heavier, and blocking on the audio thread is undesirable. The other members stay unchanged: noise_, seed_ and differential_ are only touched by transfer, powerOn, setNoise and differentialRequests, and those probably run on one thread, though that still needs a look. The header needs to include <atomic>, and the array stays value-initialised. A test should check that setReading on one thread and transfer on another produce no race under TSan and return masked 10-bit values.